Importing a notes file trusts too much of what it reads. A note of any length is accepted, even though notes are meant to hold at most 1 MB. A single huge line is parsed in full before anything is checked. The "created" and "modified" fields are taken as whatever text they hold, such as "not a date at all" or a thirteenth month. A file that colours the same verse twice should end up with one highlight in the last colour, and the summary should count it once. Bad files should be refused with the offending line named, and the store left unchanged.

Today the import's `ParseRecord` reads "created" and "modified" with `TextField`, so any string is stored as a time. A note's only content check is that its text is not empty. `ParseObject` hands each line straight to `Json::parse`. A line of many megabytes is therefore turned into a JSON tree far larger than the line itself before any record check runs. The exporter only ever writes times shaped like 2026-12-13T09:55:12Z and notes within the bound, so an import is checked against exactly that.

For times I want a strict check of the shape: four digits, a dash, two digits and so on, ending in Z. It also limits month to 1–12, day to 1–31, hour to 23, minute to 59 and second to 60, which leaves room for a leap second. A full calendar check, such as rejecting 30 February, goes beyond what a damaged-file guard needs. The refusal message gives an example time so the user can see what was expected. For length there are two limits. The note text itself is refused past the note bound with its byte count. Before parsing, a line is refused if it is longer than the worst case a legal note can take: every character escaped as \uXXXX, which is six bytes each, plus some room for the reference and times. That keeps the line limit from rejecting any note the exporter could have written.

A verse coloured twice must not be counted twice. The report needs to count distinct verses, which probably means tracking the verses already counted in the import. The store already keeps one colour per verse, so the last record should win.

The tests should cover each of these. A note exactly at the bound must round-trip whole, proving the limit is not off by one. The damage suite gets four new cases. A note pushed just past the bound is refused on line 9. A line of seven times the bound is refused on line 9 before parsing. A "created" time that is no date is refused on line 3. A "modified" time with month 13 is refused on line 9. The duplicate-colour test checks that the count is 1, that the summary reads "Added 1 highlight.", and that the stored highlight has colour 2.